The main window never tells the user that a newer firmware tool is available. The options dialog already stores whether internet use and update checks are allowed, but nothing acts on those flags; there is only a placeholder note where that should happen. When both flags are on, the program should ask the version service shortly after start-up and then periodically. It should show a clickable notice in the main window while a newer version exists, and the notice should lead to the maker's download page. When either flag is off, the program must never contact the service.

Today the main window builds its labels and step buttons, starts the application and sets the language. Nothing in it ever asks whether a newer version exists. In Show_Options, after Save_Setting, there is only a comment saying that the update timer should follow the stored flags: on exactly when both Enable_Internet and Enable_Update are set. So the flags are stored and used for nothing. The maker site helper has a product page but no download page, so a download link is needed as well.

I'll add a hidden rich-text label, LL_Update, at 208,19 that accepts link clicks. Its text is an anchor to MakerSite::downloadPage(), with caption m_state.text(19), HTML-escaped. I set that text in Set_Lang so a language change updates it. A link click goes through UrlOpener::open, the same path L_VelmarClick probably uses, so tests can read back the last URL. The check itself is done by a VersionChecker object. I connect its finished signal, which carries an optional newer version string, to a handler that shows the label when there is a value and hides it otherwise. A later check that reports nothing newer therefore removes the notice again.

Scheduling uses a QTimer with a one-minute first interval and a two-hour later one. I considered keeping the timer running and firing a check on every tick. I didn't go that way because a slow service could then stack requests. Instead, when the timer fires I stop it before calling Check_Version. When the answer arrives I switch to the later interval and call Update_Timer_State, which restarts the timer only if both flags are still set. The next period then begins once the answer is in.

Update_Timer_State is the single rule. It stops the timer when either flag is off, and starts it only if it isn't already active. That matters because the options dialog can be confirmed without changing anything. Restarting an active timer would push the next check further out, and resetting the interval would hurry it, so an active timer keeps its countdown untouched. I call this rule at the end of FormCreate, after startApplication has loaded the settings, and after Save_Setting in Show_Options. While a request is in flight the timer is stopped. If the user then disables the flags, the answer still arrives and updates the label, but Update_Timer_State leaves the timer stopped. A failed check presumably yields an empty optional and hides the notice; the checker's handling of errors still needs a look. The header needs a QTimer and VersionChecker forward declaration, the new slots, the member for the later interval, and <optional>.

Waiting a minute and then two hours is impossible in tests. I'll expose versionChecker() so a test can point it at a local server, and setUpdateIntervals(first, later), which sets the timer's current interval and stores the later one.

Tests should cover three things. First, with both flags on, a server answering a higher version makes the notice visible at its position and inside the window, the timer switches to the later interval, and the link opens the download page; a later lower answer hides the notice again. Second, for each of the three combinations where at least one flag is off, the server sees no connection and the notice stays hidden. Third, toggling the flags through the options dialog starts and stops the timer accordingly.